When a question's text is too long for the question box in the header, the box shows whole lines and then the cut-off tops of the next line peeking in at the bottom edge. That sliver looks broken. The header should show only the lines that fit completely and leave the space below them clean.

Right now paintEvent hands layout_.question straight to DrawLabel, so the text is clipped at the label's own bottom edge. That height is not a multiple of the Verdana line spacing, so a third line's ascenders get drawn into the leftover pixels. I'll trim the rectangle before drawing. I take QFontMetricsF(painter.font()).lineSpacing() and count how many full lines fit. I keep at least one, so a box shorter than a line still shows something. Then I cut the height to that many lines, rounded up, and never make it taller than the label was. Shrinking the rectangle this way leaves DrawLabel and the number label untouched. A plain helper in an anonymous namespace is enough.

The header test needs updating. The second-line check box shrinks from 17 to 15 pixels high, because the trimmed box no longer reaches as far down. A new check confirms that the strip just below it, at y 36 and 3 pixels tall, shows no text.